When trelvik-cli cannot write its standard output, it reacts inconsistently. The preview path never checks its writes. The "would change" report drops errors silently, and standard error failures are ignored. These failures should be reported once, make the run stop, and give a nonzero exit status, so scripts and pipes can tell the output was lost.

Today the console's WriteAll loops over ::write on STDERR_FILENO and simply returns when a write fails. The run command keeps its own WriteStandardOutput, which returns errno. The stdin-to-stdout case builds a message from that errno. The would-change report ignores the return value. The preview's OrderedOutput uses fwrite and fflush and never looks at the result. Each path handles failure its own way, and a broken pipe can pass unnoticed. The plan is to move both streams behind a shared output_streams module that records the first failure. WriteAll then just calls WriteStandardError, and that module probably stops the run and sets the exit status.

The console header needs reportOutputFailure. It takes the recorded failure line once and shows it as a message. It prints nothing if there was no failure or if the failure should end quietly, which is probably the broken-pipe case. That way, several callers failing at once do not each print their own error. Because of this, message has to treat an empty text as nothing to say, not as a blank line. Tests should check three things: one report for several failed writes, none when the failure is quiet, and no line printed for an empty message.